Searching with the command-line tool has three problems. First, typing accented text such as "Björk" finds nothing, even though the catalogue holds the name in its code-page form ("Bjork - Joga.mp3"). This happens with plain, case-sensitive, field-restricted and exact searches alike. Second, control characters stored in file names reach the terminal raw in human-readable output, so an escape sequence can clear the screen or a carriage return can overwrite a line. Third, errors in --sql conditions are reported in the engine's English wording. Accented input should match, readable output should neutralise control characters while data formats keep them escaped, and --sql errors should be reported in Russian with their position.

The CLI search tests already check --sql errors. For "Nope = 1" they expect "ошибка в условии --sql в позиции 1:" followed by the engine's own "Unknown field \"Nope\"". The Russian prefix and the position come from us, but the explanation is raw engine English. That clashes with the rest of the tool's messages. The GUI search runner has the same issue: it appends the engine message after its failure text.

The accent problem is in how typed text is prepared. The catalogue stores names converted to a code page, so "ö" and "ó" end up as plain "o". The condition builder probably upper-cases the typed text first and converts it afterwards. Upper-casing leaves "ö", which then converts to lower-case "o", and "BJoRK" never matches UPPER (Path). The fix is to convert first and upper-case second. Text the code page cannot hold, such as "音", should stay as typed, and the statement should refuse it rather than silently search for something else. The condition-level tests cover this ordering. Here I want the CLI to show it end to end. The test runs "Björk" with no options, with --field path, with --field producer and with --case, and expects one row each time. It also runs "Björk - Jóga.mp3" with --field path --exact.

For control characters, I need to pick where the cleaning happens. Cleaning at read time would corrupt what the JSON output and other data formats are supposed to carry faithfully. So the readable renderers should replace control characters with U+FFFD, and the data formats should keep the raw value and escape it by their own rules. The test catalogue holds "a\x1B[2Jb.txt" and "fake\rok.txt". It checks that no ESC or CR appears in search (default and --view list), tree, dupes with --min-size 1, and stats. It asserts the exact replacement form "a\uFFFD[2Jb.txt", and checks that JSON contains "fake\\rok.txt".

For SQL errors, the engine's syntax reports should be matched by form and told in Russian. The position the user sees should still be in terms of the condition as typed. Reports of an unknown form fall back to a general wording, so nothing English slips through. The mapping belongs in one place so the GUI runner and the CLI say the same thing. The runner test can then walk through one malformed condition per engine report and assert that no English word survives.

Edge cases for the position: an unfinished "Label LIKE" is reported at position 11, just past the end, as "ожидалось имя поля, строка или число, а найдено: конец условия". An unclosed quote in "Label = 'x" is reported at position 9, where the quote opens, as "строка не закрыта кавычкой". The existing "в позиции 17:" check for a compound condition must keep passing, so the offset arithmetic cannot change.

In this file, the exact expected error strings pin down both the wording and the position. The unknown-field expectation becomes "неизвестное поле \"Nope\"", and it still holds with --kinds files, which wraps the condition differently.